The station window has no way to draw anything over the cockpit picture. A user who opens it sees a still view and gets no hint that a click starts the station. A maintainer has no quick way to learn which control sits under the pointer and which shared-memory fields it binds. Wanted: a centred notice before the first click, plus an inspect mode on F2 that outlines the control under the pointer and shows a status line naming its panel, row, fields, offsets and current values.

Right now the window port has one way to put pixels on screen. ShowPicture blits a clipped rectangle of the picture onto the window's surface, fills the rest with a background colour and presents the result. Nothing can draw on top, so any text or outline would have to be painted into the cockpit's own DrawSurface. That would spoil the picture the panels keep and redraw from. So I want an overlay that the window draws after the blit and before SDL_UpdateWindowSurface, on every ShowPicture, and that never touches the picture itself.

I'll describe it as plain data: a WindowOverlay holding a fixed-size notice, a fixed-size status line, and an outline flag with a Rect in client coordinates. The dialog rebuilds it before each paint and hands a copy over through SetOverlay. Fixed char arrays keep the copy cheap and avoid ownership questions. SetOverlay gets a default no-op body on WindowPort, so other ports keep working. In SdlWindow the text needs a TextFont and a scratch band surface. I create both lazily, the first time a text is shown. If the font fails to open, I set a flag so it is not retried every frame, and text is skipped while outlines still draw.

Edge cases to handle: an empty overlay has to cost nothing, a notice wider than the band is clipped to the band width, and outline sides of zero size are skipped. The dialog needs an F2 binding in the key mapping, and it must repaint on mouse move while inspecting and the loop is idle. Tests should pin down that the hint appears only before the first start and not when autostarted. They should also check that inspect fills the status text and the outline, and that the overlay comes back empty otherwise.